When an address or a uid holds a NUL byte, the client can quietly send a request somewhere other than intended. For example, a uid such as another file's id followed by a NUL and more text gets cut at the NUL, and the detail request then goes to that other file. Such input should fail up front with "builder error", and nothing should reach the server. The same should hold for list, detail and download requests, and for tokens that contain a NUL.

`parse_url` runs the text through `escape_for_wire` and hands curl the result's `c_str()` through `curl_url_set`. curl reads that as a C string, so anything after a NUL is dropped without any error. The shortened address still parses as a valid absolute URL and the request goes out. A uid made from another file's id, a NUL and some suffix therefore ends up at that other file's detail address. A NUL inside the origin or before a `/../` suffix in a download URL is cut the same way.

I'll reject any text that contains a NUL at the top of `parse_url`, before curl sees it. I could escape the NUL to `%00` instead, but that would still send a request to an address the caller never wrote. Refusing it fits the existing "builder error" contract better. I'll also extend the header comment so that "builder error" covers an address that holds a NUL. For the token, the test expects a NUL to give "builder error" as well. I still need to check whether `is_header_value` already refuses NUL or needs the same guard.

The tests should cover several things. Listing with a NUL in the origin and with a NUL in the token should fail at building. `download_content` on a URL with a NUL suffix should fail and leave the recorded requests empty. A new detail test should feed `fetch_file_detail` uids that could redirect the address: a NUL followed by a suffix, a trailing NUL, a `/../` path, a query, a fragment, a percent escape, a backslash, a line feed, DEL, `..`, `.` and the empty string. Each should fail with "detail http: builder error" and send nothing. For the non-NUL shapes, I still have to look at how `fetch_file_detail` builds its path to confirm they are refused.